The end-to-end tests only ever run under openbox or with no window manager at all. Users run Vexmora under Xfce, KDE, GNOME, MATE and others. Their window managers differ in how they place, focus, stack and decorate windows, and we never check any of that. I'd like the same tests to run under xfwm4, kwin_x11, mutter, metacity and marco when they are listed in VEXMORA_E2E_WINDOW_MANAGERS. A manager that cannot run on the test display should skip its rows, but openbox must always run. Under any real manager, the tests should also confirm three things: the fixed-size windows cannot be maximised, the main window offers minimise, and the exit screen stays above windows raised after it.

Today each test that cares about the window manager has a bool `windowManager` column. When the column is true, the test calls `x->startWindowManager()` with no argument, which always starts openbox, and wraps the call in `QVERIFY2`. So every failure to start is a hard failure, and there is no way to say which manager a row means. The session helper is gaining `startWindowManager(const QString &name)` for a fixed set of managers, plus `windowManagerCannotRun()`, which reports when a manager ended by itself before managing the display. The tests need to pass a name and tell "cannot run here" apart from a real failure.

I'm turning each column into a `QString`, where empty means a bare display, and starting the manager through one macro. The start logic has to be a macro rather than a helper function because `QSKIP` and `QFAIL` only leave the test function they are written in. The rule is this. If the start fails and the manager could not run here, the row is skipped with the session's reason, unless the manager is openbox, which `make test` depends on. Every other failure is a `QFAIL`. That way a missing binary or a hang still counts as broken.

The extra managers come from VEXMORA_E2E_WINDOW_MANAGERS, split on spaces with empty parts dropped. A small helper returns them minus the names a table already has rows for. Without that, a user who lists openbox would get duplicate openbox rows next to the fixed ones. I'm not multiplying every existing row by every manager. Each table but the one for referring a friend gets one representative case per extra manager: "Return" for the second start and for the exit screen, "close box" for closing the main window, and a plain row for About. `firstStartShowsMainWindowAndAsksNothing` has no data function yet, so it needs one, with a bare-display row.

The new checks only make sense under a real manager, because `_NET_WM_ALLOWED_ACTIONS` is empty without one. First, the main window must offer minimise. Second, the main window, the exit screen and the About box must all stay unmaximised. To check that, I look for either maximise action. Then I ask for maximisation through the new `maximise` request, wait 300 ms, and require that neither maximised state is set and the frame geometry has not changed. A manager that declines gives no reply, so waiting is the only way to check. For About, I do this only on the first showing, to keep the loop short. For the exit screen, I start an xmessage window and activate it, wait for the restack, and require the exit screen to sit higher in `_NET_CLIENT_LIST_STACKING`. That stands in for the browser being raised by the screen's links.

`secondStartIsTurnedAway` compares a grab of the main window before and after the second copy's message. Whether the keyboard comes back to the main window afterwards is the manager's choice, and mutter is not consistent about it. Focus changes how the window draws, so under a manager I activate the main window before taking the reference grab and again before comparing. That way both images show the focused state a click would give. On a bare display nothing changes.

The tests should pin down several things. Rows for each listed manager appear exactly once. An unrunnable manager skips with a reason, while openbox never skips. The main window allows minimise and offers no maximise action, and a direct maximise request leaves its frame alone. The same holds for About and the exit screen, apart from the minimise check. The exit screen stays above a later-activated client. Existing bare-display and openbox rows should behave as before apart from the added checks.